When a tracked file is created in a multiplayer repository by a whole-file write, peers in the session first see an empty file appear and then a second edit that fills it. They should see one edit: the file arrives with its content. Outside multiplayer repositories, and for ignored files, behaviour should stay as it is.

Today `VornLL::create` calls the backend's `create_file` with empty bytes for a tracked file and then snapshots. For a whole-file write, the caller writes the content afterwards. In a multiplayer session those are two backend operations, so peers get an empty file and then its contents as separate edits. I want `create` to take the content optionally and store it in the same `create_file` call. That only applies when the repository is in `mp_repos_`, the file is tracked (not the ephemeral, ignored path), and the content is non-empty.

I am keeping the other paths unchanged instead of always writing content at creation, so their current behaviour stays put. That means the caller has to learn whether the bytes went in. `Created` therefore gets `content_stored`, plus `unused`, which hands the bytes back when they were not stored so the caller can still write them the old way. The new entry's `size` has to be the stored length, not zero.

`VornFs::create_missing` and its `Target` need the same pair of fields to pass this through. One edge case: if another writer already made the entry, the inserted entry's size is probably not what gets reported, and I still need to check that. Tests should pin down three things. A multiplayer create stores the content and reports the right size. A non-multiplayer create returns the content in `unused`. Empty content is never marked as stored.